When Lxe.ini or the language ini file exists but the program cannot use it, start-up quietly falls back to the defaults. Such a file may be too large, past the reader's bounds, not a plain file, or unreadable. The next project close then writes the defaults over it, and whatever the user had in that file is lost without a word. The wanted behaviour is different. A settings file that is present but unusable should be kept aside, byte for byte, before the defaults replace it. The start-up report should name the file, say why it could not be used, and say where it now is, or why it could not be moved. A file that is simply missing stays silent, as today.

Today this file takes Lxe.ini at creation and writes it at every project close, and Loc.ini is handled alongside. The INI reader is changing in step with this. SetText now returns whether the text was taken, and it refuses a file past its section or line bound with a FileError. The TIniFile constructor now sets Loaded only when SetText succeeds and records loadError_ for anything other than a missing file. So the reader can already tell "not there" from "there but useless". Nothing in the shell acts on that difference yet, and the defaults simply overwrite the file later.

I am adding TKhm::KeepUnusableSettings. It reads Lxe.ini through ReadFileText with kMaxLxeIniBytes to get its FileError. For Loc.ini at LocIniPath it takes the LoadError of a TIniFile, so that the line and section bounds count too. Both errors go to a local helper, KeepUnusable. That helper returns at once when nothing failed, or when the fault is System with ENOENT or ENOTDIR, since a missing file or directory is no problem. Otherwise it calls SetAside with a ".unusable" suffix. It builds message 1008 (file, reason, kept path) or 1009 (file, reason, why the move failed) from FileFaultText, and hands the text to NoteFileProblem so it lands in the one start-up report. Checking errors at start-up is better than checking at write time, because by then the defaults are already in memory and the user has no report.

Where KeepUnusableSettings is called needs a look. It has to run before anything writes Lxe.ini or Loc.ini, and probably next to RemoveWriteLeftovers at creation. The messages 1008 and 1009 must exist in the message tables. Tests should pin down several things. An oversized or over-bound Lxe.ini and Loc.ini are moved aside unchanged and named in the start-up report. A missing file produces no report. A failed move gives the second message and leaves the file in place.